Importing a dump should only produce a repository when the file really is a complete MediaWiki dump. Today random bytes, an empty file or another database's dump all seem to import and yield an empty history. A dump cut short by a full disk or a stopped transfer yields a history silently missing rows. Refused or interrupted imports also leave a stray work directory under the wiki root. Data-only dumps, whose CREATE TABLE statements live in a separate schema file, should be importable alongside that file. The import summary should report warnings and any revisions, users or comments it could not resolve.

Right now `mw_import_dump` creates `.tessel_tmp` under the wiki root with `ov_mkdir_p` and builds the store there. It runs `mw_lexer_parse`, flushes texts, resolves links, calls `on_scanned`, then copies engine, layout, `on_fullest_directory` and context from the options into a fresh `mw_export_settings` and exports. Afterwards it fills in pages, revisions and undecoded texts on the summary. Nothing checks what the parse actually found. If the parse succeeds on a file with no MediaWiki rows, or on one that stops mid-statement, the import goes on to export. On any failure the work directory stays where it is.

The lexer side can now say more. It records how the stream ended, and `mw_lexer_cut_message` turns that into a sentence naming the dump when it ends inside a statement, while `mw_lexer_ending_warnings` reports a promised "Dump completed" line that never came. `mw_lexer_read_schema` loads CREATE TABLE definitions from a separate file into the same store. So the import should call the schema reader first when the options name a schema file. After the parse it should refuse a store with zero `rows_page` and zero `rows_revision`, using a message that names the file. It should also refuse when the cut message is non-empty. Only then does it flush and resolve. I'll gather these steps into one local `read_dump` helper so the main function reads as setup, read, announce, export, summarise.

For cleanup I want to remove only the directories this import created, never a wiki root or work directory that already existed. So I'll record them with `ov_mkdir_p_recorded` and undo them with `ov_remove_created` from a small RAII holder. Cleaning up is the default, and `keep()` cancels it. This covers every early return without repeating cleanup code. The store has to be declared after the holder so it is destroyed first. The spool files probably go with it, and the directories can then be removed while empty.

The cases that keep the directory need care. If the parse fails and `ov_cancel_signal()` reports no interrupt, the file simply could not be read, and the work directory stays as it always has. If the import was interrupted, everything goes. A refused dump, a failed schema read or a failed text flush also remove it. Once reading succeeds, I call `keep()` before export. From that point the repository belongs to the user, and a failed export should not have its directories pulled out from under it.

The options now carry a ready `writing` settings struct, which the export gets directly, replacing the field-by-field copy. Export also takes a pointer to the summary's history part, or null when there is no summary. After a successful export, a `summarise` helper fills pages, revisions and undecoded texts as before, and adds the lexer's ending warnings and the unresolved user and comment counts. It also counts revisions for which `mw_store_has_revision_text` is false. Callers that build the options, and the export's signature, need to follow these changes. That still needs a look across the project.

Tests should cover these cases. A random-bytes file and an empty file fail with the "holds no MediaWiki page or revision rows" message and leave no `.tessel_tmp` behind. A dump truncated mid-INSERT fails with the cut message and no repository. A data-only dump imports correctly once its schema file is given. A cancelled import leaves nothing, while an unreadable path leaves the empty work directory. Finally, the summary reports missing texts and unresolved counts for a dump built to have them.